When curve handles are shown on the chart, a handle at either end of the curve sits right on the edge of the plotting area. Half of it is clipped and it is hard to see or grab. Handles can also end up drawn under the traces and under the guide's caption. That caption is too large and too opaque for a corner of a 200-pixel chart. The screen-reader description reads the guide's figures without saying what they describe. End handles should be whole and easy to take, handles should stay on top, the caption should be less intrusive, and the spoken description should name the ideal curve.

Today `FitAxes` fits the x axis to the traces and, when the guide is visible, to the guide's key range. `FitVerticalAxis` then fits y. Nothing in either fit knows about `handles_`. A handle placed on the first or last point of the curve therefore lands exactly on the axis boundary, and its marker and the larger selection ring are cut in half. The handle graph and `handleRing_` are created on whatever layer QCustomPlot gives new plottables and items by default. That is probably beneath the guide's note and the readout, so a handle can sit behind text.

For the edges, I want some room on both sides of each axis whenever handles are shown. I'll express it as a fraction of the fitted span, 0.06 per side, kept as a named constant beside the other handle constants. A fixed pixel margin would need converting through the axis scale. A fraction is simple and scales with the data.

On x, I widen the range after the trace and guide fits inside `FitAxes`. On y, I do it inside `FitVerticalAxis` after its own fits but before the headroom for marks is worked out, so that headroom still applies on top. Putting the y part in `FitVerticalAxis` rather than in `FitAxes` also covers any other caller that refits only y, which probably still needs a look. If a span is zero, the room comes out as zero too; that case is probably handled wherever zero spans are already treated, and I should check it.

Adding room to the fit is not enough on its own. The axes also have to be refitted when handles first appear or all go away, otherwise the margin shows up only at the next unrelated refit. In `SetHandles` I compare whether handles were shown before with whether they are shown now, and call `FitAxes` only when that changes. It must not refit on every call. Handle positions update continually while one is dragged, and a refit mid-drag would shift the scale under the pointer, so I also skip it while `draggedHandle_` is set. I skip it as well unless `zoom_->Automatic()`, so a zoom the user chose is left alone.

For stacking, I put both the handle graph and the ring on `OverlayLayer`, which the readout already uses. They then draw over the traces and the guide's text.

The guide note gets a smaller font, 0.75 of the base instead of 0.85, and a more transparent white brush, alpha 170 instead of 200, so it obscures less of a small chart. That goes with shortening the guide text elsewhere to "polynôme exact" and to a percentage without "de x max". The tests asserting those strings need to match. Since the spoken text loses some context, `UpdateAccessibleDescription` should prefix the guide's lines with "courbe idéale en gris : " so a screen-reader user knows what the figures are.

Tests should pin several things. With automatic zoom, showing handles widens both axis ranges by the 0.06 fraction on each side, and clearing them shrinks the ranges back. Changing handle positions while a drag is in progress, or while a manual zoom is in place, leaves the ranges untouched. The accessible description contains the new prefix ahead of the guide text.